MemTable's memory handling is inconsistent. Clearing index buffers and row vectors sometimes keeps their capacity and sometimes drops it. shrink() reallocates buffers that are already tight. reserve() pre-sizes only part of what a bulk load grows. memoryUsage() leaves out appended and mergeKeys. The aim is predictable memory use and an accurate report of it.

Right now these buffers are emptied by assigning {} in indexRemove, indexAdd, buildIndex, resetRows and setMergeAppends. For a std::vector, whether that frees capacity is not something I want to rely on. shrink() calls shrink_to_fit on natural, live, visible and every index's rows, which can reallocate even when there is little slack. I'll route all of these through two helpers in memtable_detail. release() actually frees the storage, probably by swapping with an empty vector. shrinkSlack() trims only when the waste is worth it; the exact threshold is still to be decided. Using the helpers everywhere keeps each call site uniform, instead of fixing a few and leaving the rest to behave differently.

reserve() also has to cover visible and each index's rows, skipping dirty indexes since their rows get rebuilt anyway. mergeKeys should be reserved only when mergeAppends is on and the first indexed field is text. memoryUsage() must count appended and mergeKeys. Tests should check that memoryUsage drops after resetRows, and that it covers mergeKeys after appends with merging enabled.